In camera mode today the named views only turn the camera, and the projection is always perspective. For tracing a model, a user wants a flat orthographic projection they can switch on and off, plus a reference picture of its own behind each named view. Without both, models cannot be lined up against drawings or photos.

Right now the Camera struct holds pan offsets and drawdepth, and projection scale always depends on depth. EditorState has no place to keep per-view images. I add a uint8_t orthographic field to Camera. When it is set, every point is drawn at the scale perspective would give at depth `distance`, so the view matches perspective at that one depth. I use uint8_t to fit the other flag-like fields. I add a ViewPictures member to EditorState, from core/view_picture.h, so each named view can own its tracing picture. Keeping the pictures in editor state, not in the camera, means switching views or toggling the projection leaves them untouched.

initEditorState has to reset viewPictures to empty. The camera block needs a toggle, a way to show a named view, and a step that clears the picture message on any key or click. Picture mouse handling should probably come before drag handling. A test should pin the scale at depth `distance` against perspective. The benchmark covers perspective, orthographic, and orthographic with a picture behind the model.